When a new job is created that makes up most of the numbers table, PostgreSQL's planner still works from stale statistics that show far fewer rows. Every take in that job then counts what is left by scanning the job's whole range, which is noticeably slower. After a large job is created, the planner should already know its true size.

The comment puts a number on the cost: in a fresh job of 10000, a take costs about 11 ms instead of 1.5. The cause is that the planner still estimates the numbers table at its earlier, smaller size. Without current statistics it picks a plan that reads the whole range to count the remaining numbers. So createJob, on PostgreSQL, has to leave the table's statistics current once it inserts a big batch of rows, probably by analyzing the numbers table after the insert. Where exactly that goes in the store code still needs a look. Waiting for autovacuum will not do, because takes begin right after the job is created.

The test makes a job running from 1 to 9999 and then checks pg_class.reltuples for 'numbers' through runAside. A CASE maps a too-low estimate to a division by zero, so the statement fails when the planner knows fewer than 9999 rows. SQLite plans without table statistics, so the test is skipped there.